Two things in calvaro-cli's command line read poorly today. The usage line in --help says only "calvaro-cli [OPTIONS]", which hides that there are two ways to run: give the history and output paths, or give --settings with a file that can name them. Also, when an option that takes a value is given twice, such as --columns 20 --columns=40, the user gets the parser library's own wording instead of the tool's. Repeats should be refused as "calvaro-cli: --columns can be given only once", with the usual hint and the usage exit status. A flag given twice should still work. The HISTORY help should also say that - reads standard input.

Right now parse_command_line builds a CLI::App with the stock formatter, so the usage line comes out as "Usage: calvaro-cli [OPTIONS]" and nothing more. A repeated value option gets whatever CLI11's default multi-option policy does with it, and the message the user sees is written in CLI11's terms. The help for HISTORY also says nothing about "-", even though reading the history from standard input is now something a run can do. RunOptions gains an input_stream, and the preview reads the history through the same options.

For the usage line, I am overriding make_usage in a small Formatter subclass. It prints both forms: "HISTORY OUTPUT", and "--settings FILE [OPTIONS] [HISTORY] [OUTPUT]", with the second line indented under the first. Setting the column width through get_formatter() has to come after this formatter is installed, or the width lands on the old one. For repeats, I first set option_defaults() to MultiOptionPolicy::TakeLast before the options other than --help and --version are added, so the parser lets a second value through rather than rejecting it in its own words. Then, right after app.parse, a check walks get_options(). Any option with get_expected_max() > 0 and a count above one throws CLI::ArgumentMismatch with "<name> can be given only once". The existing error handling then probably prints it with the "calvaro-cli: " prefix and the --help hint, just as it does other usage errors; that still needs a look. Flags have an expected max of 0, so "-f --force" or "--center --center" keeps meaning what it means once. I prefer this to rewording CLI11's messages after the fact, which would tie the tool to the library's text.

The tests should pin down the exact error text and usage exit status for three cases. The first is --columns given in both the spaced and = forms. The second is --footer= with an empty value followed by --footer x, which leans on the empty-value splitting. The third is --settings given twice. They should also check that repeated flags still produce a command with force set, and that --help shows both usage lines verbatim.